Several declarations in this header and in related driver, session and test files run past the project's line-length limit. Where they do wrap, the continuation lines are not aligned the way the formatter expects. I want them re-wrapped to match the formatter's output, so that a format check passes cleanly and future diffs carry no formatting noise.

In SessionSecurity, the pure virtual symm_cipher keeps its first parameter on the declaration line and indents the second parameter to a column left of the opening parenthesis. The return type, sqldb::Result<std::unique_ptr<dm::security::Cipher>>, is long enough that aligning under the parenthesis does not fit the column limit the formatter probably applies. The sibling declaration third_part_cipher already uses the other shape: it breaks right after the open parenthesis and indents the parameters by four spaces. symm_cipher should get that same shape. This is whitespace only, so the signature, the comment about ids 1 to 4999, and every override stay unchanged.

The other files get the same treatment. That covers the FrameCodec construction in the fuzz harness, Connection::prepare and begin, the FakeConn overrides, the long EXPECT_EQ lines, and the BindValue helpers. I will let the formatter choose each wrapping instead of doing it by hand, so its output stays stable when it is run again. No behaviour changes, so no new test is needed. The builds and the existing tests should still pass, and the format check should report no differences.